Several end-to-end launcher tests each spell out their own check for the single error box a failed run shows. Some check the exit status and some, such as the damaged-data test, do not. The tests should share one definition of a failed run as the user sees it, so the checks stay consistent and cannot drift apart.

Today the damaged-data test checks the error box inline. It asserts exactly one box, then the function "MessageBoxA", the message text, kCaption and kErrorIcon, but it never checks that the status is 1. The spine tests do the same through a local ExpectOneBox, which does check the status. The fault tests use ExpectSystemErrorBox, which only requires non-empty text, and the not-runnable test has yet another inline copy. I want one shared ExpectFailureBox declared next to kCaption and kErrorIcon. It takes the function name and optional text, and empty text means any non-empty text, so it can replace all of these copies.

One result is that the non-silent damaged-data cases now also require status 1. That tightens the test, and I still need to confirm the launcher really exits with 1 for every damage case. The helper's ASSERT only leaves the helper, not the test. So callers that read boxes[0] afterwards, like the not-runnable check for "Failed to start installer", must guard against an empty list first. The cmdline.bin check after the helper still runs.